After a batch stops, the status line keeps saying something like "已停止：1 个已完成，1 个未转换". If the user then empties the list with 移除全部, that line still describes files that are gone. Removing all files should clear the status line.

Today the menu's removeAllChosen signal goes straight to JobList::removeAllJobs. The list empties, but the status text the model set in batchEnded stays. That text counts finished and unconverted files, so with an empty list it describes nothing. I will connect the signal to a lambda in frmMain that removes the jobs and then asks the model to clear its status. Clearing needs a small clearStatus on the model that calls setStatus with an empty string. I skip the clear while batchRunning() is true, because then the status line is reporting live work, and wiping it mid-run would be wrong. Whether removal can happen during a run at all still needs a look.

The test extends statusLineTellsPlaceAndEnd. After the stopped batch it finds the menuRemoveAll action under the menuRemove widget and triggers it. It then checks that jobCount is 0 and that the status label's text is an empty QString.